JobSettings keeps each choice as separate mirrored bools or as bare ints: bleedOn and bleedOff, modeTab, and booklet kind and binding rows. That allows states that contradict each other or name nothing, and call sites read like control indices. The job should hold each choice as a single named value. The test helper that builds booklet jobs must keep compiling and mean the same thing.

Today the bookletJob helper fills JobSettings the way the main window's controls used to hold it. It sets bleedOn = true, modeTab = 1 for the booklet tab, and writes the raw kind and binding ints straight into bookletKind and bookletBinding. JobSettings now replaces those fields with typed choices: an optional Bleed, a Mode, and optional BookletKind and BindingSide. So the helper has to set bleed = Bleed::On and mode = Mode::Booklet, and wrap the ints as BookletKind(kind) and BindingSide(binding).

I keep the int parameters so the callers don't change. That means the int values must line up with the enum order. In the other files, kind row 0 corresponds to SaddleStitch and binding row 0 to Left. Another helper turns out-of-range rows into nullopt. This one just casts, so it only fits callers that pass valid rows, and I should check the callers here. The tests should still show that the booklet runs produce the same output as before.